Callers of TDorvelQuarrow can tell what GetDriverData produced only by matching its text against "No Data", "No such company driver", "Login Failed" or an error message. They need to ask the client for the kind of its last answer, through GetLastAnswerKind. The client must also give up on a service that keeps trickling bytes and never finishes, and on an answer that grows without bound. An empty SOAP fault should give a readable message. Forbidden characters in an answer must still yield a well-formed document. A failed sign-in should log its reason.

Today GetDriverData returns one string for everything. A document, the two "nothing found" texts, "Login Failed" and every failure message share that channel, so any caller that branches on the outcome has to compare strings or look for "<?xml". The header gets a TAnswerKind enum with None, Document, NoData, NoSuchDriver, LoginFailed and Failure, and a FLastAnswerKind member that starts at None. The string itself stays as it is, so existing callers keep working, and GetLastAnswerKind reports which branch produced it. I prefer this to changing the return type, which would break every caller.

The transport has only a connect and a receive time-out. A service that sends a byte every 100 ms is never idle for the 500 ms this fixture sets, so the request never ends. Nothing bounds how many decoded bytes are read either. The transport layer gains a whole-request limit and a maximum answer size. This client needs to pick them up from QUARROW_REQUEST_TIMEOUT, in seconds, and QUARROW_MAX_ANSWER_MB. I read them from the environment like QUARROW_WSDL_URL and QUARROW_CA_BUNDLE, because the client has no option-passing path and the fixture already sets environment variables through TScopedEnv. The failure messages come from the transport: "did not complete its answer within 2 seconds" and "larger than 1 MiB". The client only passes them through as the answer with kind Failure.

The sandbox settings have to separate the cases cleanly. With DripIntervalMs at 100 the idle gaps stay well under the 500 ms receive time-out, so only the 2-second request limit can fire. With InflateMB at 4, the decoded answer is larger than the 1 MiB cap. An empty SOAP fault must read "SOAP fault s:Server without a message" rather than an empty string, which is probably what the client shows now. The existing case list also checks that failures after sign-in leave the Login count at 1 and that a clean request afterwards returns a document again. That shows neither limit leaves the session in a broken state.

Forbidden characters are the other gap. The control-character sandbox failure puts control characters, a NUL reference and a stray byte into the remarks. The document the client builds has to parse under expat, and remarks2 has to read "edited by office: Zoë" followed by four U+FFFD. The replacement rules themselves probably live in the converter, which has its own strict-parser tests. This test only pins down that the client's output goes through that path end to end.

For the sign-in, "Login Failed" must stay the answer, since callers depend on that text. The reason should go to the log under EnsureLoggedIn, starting with "Login failed: " and carrying the endpoint address, so an operator can see why without callers seeing anything new. A stopped sandbox gives a connection failure whose message includes "127.0.0.1:" and the port. That mirrors the existing test for the destructor's failed sign-out.

The tests to write check the kind after each call: None before any request, Document, then NoData for D200 with the "M" range. They check LoginFailed for a wrong password, NoSuchDriver and Failure in the failure table, the expat parse and the exact remarks2 bytes, and the EnsureLoggedIn log line. I still need to confirm that the client sets the kind on every return path, including exceptions turned into messages, so a stale kind is never reported.